When help is requested from inside an open modal dialog, the help window appears but accepts no clicks or typing until that dialog is closed. That makes help useless exactly when the user needs it. Help opened from a modal dialog should be usable right away.

Right now HelpWindow::ShowTopic picks a page, sets it on browser_, then calls show, raise and activateWindow. The window is a plain non-modal top-level window. If a modal dialog is active, Qt blocks input to every other window, so the help is displayed but frozen. To fix this, ShowTopic makes the help window application-modal whenever QApplication::activeModalWidget() returns a widget other than the help window itself. With no modal open, it goes back to NonModal. Excluding the help window avoids locking on to its own modality when it is already modal and gets called again.

Qt ignores a modality change on a window that is already visible. So when the wanted modality differs from windowModality(), I hide the window first, set the new modality, and then show it again. When the modality already matches, I skip the hide so the window does not flicker. A test should cover both directions: help opened beside a modal dialog takes input, and help opened later without a modal goes back to being non-modal.